The same "turn a caught exception into readable text" logic is copied in several pages and the email service, and the copies have drifted. Depending on where a failure happens, users and logs get either the exception's proper message or a bare what(). All these places should report errors the same way.

In the export menu flow, a private texteErreur rethrows the exception_ptr. It returns message() for ExportException and DatabaseException, what() for any other std::exception, and "erreur inconnue" for anything else. The historique, travailleurs and pointage manuel pages each keep a texteException that lacks the ExportException branch. The email service's copy lacks the DatabaseException branch too, so a database failure there probably logs only what(). I am removing every local copy and having each file include database/raison_sqlite.h, which supplies one shared texteErreur. The export menu flow already calls that name.

The export file used to catch ExportException itself. I still need to check that the shared helper keeps that branch, and that including the header from a services file is fine. A test should check each kind of exception: ExportException and DatabaseException give their message(), a plain std::exception gives what(), and anything else gives "erreur inconnue".